Two test files each define their own private copy of the helper that gives an object's demangled class name. The two copies are written slightly differently. I want a single shared version for all tests, so the tests report class names the same way and any fix is made in one place.

This test file has its own `Classe` helper in an anonymous namespace. It demangles `typeid(*o).name()` with `abi::__cxa_demangle`. If demangling fails it falls back to the raw name, and it frees the buffer with `std::free`. The menu-walk test has an almost identical copy, which only differs by caching the raw name in a local. The support header already holds shared test helpers such as `RepondBoite`, so the natural move is to put one `inline` `Classe` there, with its comment, and delete both local copies. An ODR clash is not a concern because the shared one is inline and the local ones go away.

With the local helper gone, this file no longer needs `<cxxabi.h>` or `<typeinfo>`, so I drop them. The header gains those includes plus `<cstdlib>`. I keep `<cstdlib>` here because other code in this file may still use it; that needs a quick check. Behaviour stays the same, so the existing tests that compare class names should pass unchanged.